Listing every process ID walks the process root with the general directory enumerator. It builds a full path for each entry and cuts the name back out of it. On a root with thousands of entries this does far more work than needed. The listing should read the root once and skip names that are not positive numbers before doing anything else. It should also count links to directories and entries whose file system reports no type. A missing root or a failed read must still raise the same descriptive errors. All of this needs tests that do not rely on the real process tree.

Today `CProcess::EnumAllProc` opens the configured root through `CDir::Open` and loops on `FindNextSubDir`. For each subdirectory it gets back a path, finds the last slash and parses the tail with `to_long`, keeping only positive values. Each entry goes through the directory object's subdirectory test and gets a path string built for it before its name is looked at. Most entries of a real process root are numbered directories, but the non-numeric ones and the per-entry work still add up. It is also unclear how the existing enumerator treats links and entries of unknown type. I would rather the listing state those rules itself.

My plan is to open the root as a raw stream with `PosixOpenDir`, held in a `DIR_COOKIE`, and read it with `PosixReadDir`. Each name is parsed with `stringEx::parse_integer` first, and anything that is not positive is skipped. For what is left, a `d_type` of `DT_DIR` answers for a directory. A `DT_LNK` or `DT_UNKNOWN` entry costs one `PosixFStatAt` relative to `dirfd(dir)`, with links followed, and counts only if the result is a directory. Any other type is skipped. I am not reusing `FindNextSubDir` with different flags because its behaviour is exactly the per-entry cost I want to drop. Reading the stream directly keeps the cheap test ahead of the expensive one.

Errors have to stay readable. If the stream does not open, I fall back to constructing a `CDir` and calling `Open` on the same root. That way a missing root, or one that is no directory, throws with the wording the directory object already uses for its existence check. A root that exists but cannot be read returns 0. A read error from `PosixReadDir` propagates, and the surrounding try block should still wrap it as "CProcess::EnumAllProc - failed enum process" with code 23. That wrapping is the part I need to confirm is unchanged below the loop.

The edge cases belong in a fake root, with names chosen so each rule is exercised:
- "12" is a plain directory and counts.
- "0" and "-5" are not positive and are dropped.
- "007" and "+16" count as 7 and 16.
- "18x" counts as 18, since the parser takes the leading digits.
- ".17" and "abc" are dropped.
- A plain file "15" is dropped.
- A link "13" to a directory counts.
- A link "14" to a file is dropped.
- A dangling link "19" is dropped.

The expected set is therefore 7, 12, 13, 16 and 18. The function appends to the vector, so a pre-filled sentinel at index 0 must survive and the return value must be 5.

To cover file systems that report no entry type, the test swaps `GetDirPosixCalls().readdir` for a wrapper that sets `d_type` to `DT_UNKNOWN`. It runs the same check typed and untyped, so the status fallback is pinned down on every numbered entry. Swapping in a readdir that sets `errno` to `EBADF` and returns null should produce the `PosixReadDir` error with code 9 and its description under the EnumAllProc header. Pointing the root seam at a nonexistent path should produce the `CDir::Open` "not exist" message with the path and a trailing slash.

Beyond the implementation, the test file needs `dir/posix_dir.h` for the readdir seam and the POSIX headers for building the fake tree. The fake root should clean up links and files before directories: it records paths newest first, and each one tries `rmdir` before falling back to `unlink`. The existing live-PID test should keep passing unchanged, since the real process root reports directory types.